The sound calls in the public API (LoadSoundFile, ReleaseSound, StartSound, HaltSound, IsSoundPlaying, SetSoundLevel) all just return -1, and the sound subsystem never registers at startup. Programs using the library therefore get no audio. Sound should work the way the other subsystems do.

Right now RegisterLibrarySubsystems registers display, graphics, input and network, but not sound. Each sound entry point ignores its arguments and returns -1. The startup test even asserts that kSubsystemSound is absent, so it encodes the gap. To fix this I register sound alongside the other built subsystems, placed between graphics and input. Each public sound function then forwards its arguments to a body in the sound_input code while holding LibraryLockGuard, as the other API functions already do. I would rather follow the existing registration-row pattern than special-case sound.

Other pieces need to change with it. Sound keeps state, so the test reset table needs a ResetSoundState entry, or tests will leak state into each other. The test support headers also need the dsound testing include. In this test, sound moves from the absent list to the present list. Fonts and movies still have to report absent.